Method 343's instant hit (action 194) currently accepts another human player's actor id and turns it into a hit on that player. Players should be targetable by this action only through their client id. A bot's actor id seen in view should still resolve to the bot. The action's targeting rules should match what method 343 is meant to accept.

Today UseAction passes the target through TargetClientId before calling StartAction. Its documented job is to map an actor id to the client observing the viewer's cell, because the only ids a client learns of other players are their actors'. That is right for selection, but it means action 194 hits a human player given only the player's actor id. For method 343 the intended rule is narrower: a player is the target by client id alone, and only a bot's actor stands in for its client. I don't want to change TargetClientId itself, since other callers probably rely on its broader mapping. So I'll add a sibling, ActionTargetId, and use it only in the instant-hit path. I'll also update the header comment for method 343.

ActionTargetId returns the target unchanged when it is 0, when it is not of kind kEntityActor, or when the viewer has no player. Otherwise it looks up the cell at the viewer's actor's cellX/cellZ. If the cell exists, it scans the observers for one where IsBot holds, player is set, and the actor id equals the target, and returns that observer's id. If nothing matches, or there is no cell, the target passes through as is. Tests should pin three cases. A bot's actor id in the viewer's cell becomes the bot's client id. A human player's actor id is no longer rewritten to that player's client id. A player's client id still hits that player. The speed action is untouched.